The test fixtures name their data members in plain lowercase (form, list, border, container, backend, images). The rest of the code uses an m_ prefix for members, so a member reads like a local variable. The fixture members should follow the project's m_ naming so tests read consistently.

In ImageListTest the owning component is a member called form. MakeList and MakeHost pass it to ui::Create as the owner. Inside those helpers, form sits next to the locals list and host and looks like one more local. The border, template, slider and container-golden fixtures have the same pattern with list, border, lists, container, backend and images. I'm renaming form to m_Form here, and doing the same across the other fixtures, so every fixture member carries the prefix.

This is a rename and nothing else. The ui::Component stays constructed with nullptr, and the helpers keep their order and arguments. I'm not adding accessors or moving the owner out of the fixture, because the tests only need the name to change. Every use of the old name has to move with it, and each TEST_F body that touches a member probably needs checking too. The compiler will catch any use I miss. The existing tests such as DeletingBeforeAtAndAfterTheLinkedImage should pass unchanged, and no new test is needed.